A recurring appointment should remind once for each occurrence, not just once. A reminder that was shown should stay quiet only for that occurrence, and the next one should remind again. Also, the periodic reminder check should not redo the full due-time calculation for entries that cannot fall due yet.

Each TAlarmInfo has one Shown flag next to the row's StartTime, EndTime, Lead and LastCheck. Nothing records which occurrence the flag belongs to, so a recurring appointment probably either goes quiet for good after its first reminder or cannot tell one occurrence from the next. I could clear Shown whenever StartTime changes, but StartTime is the stored Plans time and probably stays the same from one occurrence to the next. So I am adding ShownStart, the start of the occurrence that Shown refers to. Shown then counts only when the current occurrence starts at ShownStart.

The second need is speed on every tick. I am adding NextCheck, an int64 count of milliseconds from 1899-12-30 before which the entry cannot fall due. Zero means it has not been worked out yet, so the first check computes it. A tick can then skip the entry with one integer comparison. The refresh after a Plans post (UpdateAlarmInfos, now declared elsewhere) probably has to reset NextCheck, and maybe Shown and ShownStart too, when the times change; I still need to check that. Tests should cover three things: a second occurrence reminds again, the same occurrence never reminds twice, and an entry with NextCheck in the future is skipped until that time passes.